When a church converts its library again into the same output folder, any song file they edited in the reading program is quietly overwritten, and their edits are lost. A file that already holds exactly the song is also written again, which changes its time and fails on a read-only file. Before a file that differs is replaced, a copy of it should be kept in the user's documents backups, and the summary should say where the copies went. If no copy can be made, the file should not be replaced and the run should stop, explaining why.

Today the import run writes every song file it produces into the output folder and overwrites whatever is there. The library tables already get a backup before their first change. The song files get nothing like that, and the song files are what users edit by hand. The cause is simply that the writer never compares the file on disk with what it is about to write, and it never copies that file anywhere first. An unchanged file is rewritten as well, so its modification time moves, and a read-only one makes the run fail for no good reason.

I want to reuse the existing backup scheme rather than invent a second one. The table backups live under the documents folder in "Tessaline/Backups", in a folder named by the moment, with " (n)" telling apart folders of the same second. To share that, I split the stamp out of BackupFolderName as BackupTimeStamp and expose the number limit as kMaxBackupNumber. The song-file copies can then go into a folder like "2026-03-09 14.05.07 replaced song files", with " (2)" and so on for a second run in the same second. The documents folder comes from the Env, so a test can point it at its own folder and freeze Now().

Each file is handled in one of three ways. If it is absent, it is written as before. If it holds the same bytes, it is left alone: not written, not touched, still counted as the run's song. If it differs, it is copied and flushed into the run's copy folder, created lazily so a run that replaces nothing makes no folder, and only then replaced. If the copy cannot be made, for example because the documents folder is unknown, the run throws EInOutError. The message names the file and the reason, and files written earlier stay. Losing data silently is worse than stopping.

ImportSummary needs to know the copy path for each written file so it can list ReplacedFiles. All copies from one run share a folder, so the report prints that folder once, unescaped like the output folder is. It follows with "record n: name" lines and adds a headline clause. The crash-cut test should also check that the earlier song is always either in its file or in a copy under the backups folder. The convert program test that reruns with --ccli now replaces three files, so it has to point HOME and XDG_CONFIG_HOME at a scratch folder and expect the new report lines.

The tests here should pin down several things. A first run creates no backups folder. On a second run an edited file is copied with its exact bytes and then replaced. Both unchanged files keep their backdated times, and one of them is read-only. Written() still counts 3. The report and headline use the singular wording. A second run in the same second gets the " (2)" folder, uses plural wording, and lists both copies. The test restores owner write afterwards so the temporary folder can be cleaned up. A separate test with an empty documents folder checks that the run stops at "Two.sng" with the exact message. That file keeps "mine", "One.sng" exists, and "Three.sng" was never written.